Two CLI test files each define their own copy of the same result struct and the same helper that runs the command-line tool against in-memory streams. The copies have already drifted apart in signature. Tests should share one definition so that future changes to how the tool is driven happen in one place.

Right now each test file declares an Outcome struct holding status, out and err, plus a RunTool helper. RunTool wraps the input string in an istringstream, captures output and errors in ostringstreams, calls cli::Run with those streams and the interactive flag, and returns the status with both captured texts. The two copies already differ: one takes the argument vector by const reference and the other by value. Any change to cli::Run's stream bundle would have to be made twice.

I'll move Outcome and RunTool into a shared test header in the test namespace, next to the existing test_support helpers. Each file then includes it and pulls in the two names with using-declarations, so the test bodies stay as they are. I'll keep the defaults of empty input and non-interactive. Taking arguments by const reference should suit both callers, though I still need to check that nothing depends on the by-value copy. The shared header needs the right includes, and it should be added to the test build if the build requires that. The existing tests passing unchanged is enough to confirm the behaviour is the same.